Every checksum kind is handled as a separate special case: it has its own label text, its own name in the comparison answer, and its own field in the hash outcome. Adding a kind means editing each of these places. The kinds should instead come from one table, with no per-kind text ids to keep in step.

Right now the text-id enum has TEXT_RESULT_SHA1/256/512 for the result box labels and TEXT_NAME_CRC32 through TEXT_NAME_SHA512 for the names in the comparison answer. EntryExtraLines builds a hand-written array that pairs each SHA kind with one of these ids, and ShowComparison one that pairs every kind with one of them. The SHA values are also held in their own named struct fields. Because every kind is listed by hand in so many places, they drift apart easily. Now that a ChecksumKinds table with a Name per kind exists, and code loops over KIND_COUNT, these ids only repeat what the table already holds. So I am dropping them from the enum, not keeping them as aliases.

The same ids probably also appear in the language string tables and the language files. Those entries have to go as well, or the indices that follow will shift, so that needs a look. Result labels will now read as the kind's name followed by " : ". The template test has to build its SHA256 line that way and still check that the line fits the result box.